The piece counters, the setup-mode evaluations and the "empty board" check read the engine's working board. A search may be half-way through a line on that board. The displays then show counts and evaluations that do not match the position on screen. They should always reflect the position on show.

Right now count_pieces loops over squares 1 to 32 of search_board. The search mutates that board move by move, so a click or a redraw that lands during a search counts a line the engine is exploring, not the game. The same dependence shows up in vider's had_pieces check and in show_setup_evaluations, which calls evaluate_position on the engine state. The fix is to read shown_board, which is the position the user sees, and never touch search_board from display code. Stopping the search first and then counting would still race. For evaluation it would disturb the context, so I evaluate a copy of shown_board in isolation and restore the engine context afterwards.

The header comment on count_pieces also needs to say it reads shown_board. The test should set up distinct pieces on shown_board and fill search_board with 1s, as noise. It should then check white_piece_count is 2 and black_piece_count is 3, which proves the engine board is ignored.